When the Ismatec peristaltic pump answers late, or one of its answers never arrives, the pump may be running while the window shows "Connected" with Stop disabled. The volume count may also drift from what the pump actually moved. At any moment the window should show either what the pump really does or that its state is unknown, with Stop offered. The dispensed volume should match the pump's movement however late the answers come. This matters because an operator who cannot stop a pump that is running will spill or miscount. Both pump kinds should be held to the same cases.

The Ismatec tests check connecting, losing the pump and finding it again, but not how the pump behaves when its answers arrive late or not at all. The shared test helpers are getting a table of answer cases: in time, 3 s late, 8 s late, start answer lost, and stop answer lost. They also get a runner that does two 20 s runs, each followed by a 5 s stand, and a check that the count agrees within 2 %. The Univentor tests use these for the count. The base class's `StateUnknown` is becoming a single non-virtual rule that is cleared by an answered start or stop. With that in place, the Ismatec driver should be held to the same table, and to the display promise as well as the count.

I am adding a parameterised fixture on top of the existing `IsmatecPump` fixture. Its `Wait` advances the fake clock and then waits for the adapters to catch up, so late answers land in the port in the meantime. This replaces Univentor's `Settle`, which is specific to that emulator. The runner is called with "H" and "I" as the start and stop codes, after the speed is set to 0.579 ml/min. The check passed to the runner runs after every command and every wait.

That check states the display rule directly. If `StateUnknown()` is true, the status text must be `PumpStateUnknownText` and Stop must be enabled. Otherwise, `Running()` must match the emulator, the text must be "Connected", and Stop must be enabled exactly when the emulator runs. Checking at both "sent" and "later" catches the window showing stopped while the pump runs, which is the failure that matters.

The test also counts how many samples were unknown. The expectation is that unknown appears if and only if the case has a delay or a dropped answer. This rests on the driver waiting at most 1 s for an answer, as the test comment states. The in-time case must never show unknown, or the indicator would be noise. The delayed and dropped cases must show it at some point, or the window would be claiming knowledge it does not have. Finally, the test checks that the count against `WithdrawnUl()` agrees for every row.